Private helper methods in TMemMapDIBSection, transferGrey and transferColor, start with a lowercase letter. Its public methods, such as Transfer, and many other classes in the code use an uppercase first letter, so the naming is inconsistent. Member function names should follow one convention, uppercase first letter, throughout. Behaviour must not change.

Right now TMemMapDIBSection::Transfer clips the destination and source spans and then passes the clipped rectangles to one of two private const helpers. It uses transferGrey when caps.monochrome is set and transferColor otherwise. Their names start in lowercase while Transfer starts in uppercase, so the class mixes two styles. The same split runs through the codebase: in TPMTRotate90DIB (adoptSource, setDib, turnTo, drawOnPrinter, drawFromCache), in ColorColumn (cellRect, cellCount, cellAt), and in the sheet preview's drawCell. I'm taking them as one sweep rather than file by file. Qt overrides such as sizeHint, paintEvent and mousePressEvent keep their names, because they override base-class virtuals and must match.

This is a rename only. The declarations in the header and the definitions must change together, along with every call site, including the ternary in Transfer. Test code that calls the public accessors, such as the ColorColumn tests, has to follow. The bodies, const-ness and signatures stay exactly as they are. A clean build is the main check, and the existing tests should pass unchanged apart from the renamed calls. Anything that reaches these names by string, such as a Qt slot connected by name, still needs a look.